The way a pressed key or a controller's move becomes a worm's turn is decided inside the game form. That ties it to the window and leaves keyboard and controller input with no shared, checkable rule. The mapping should depend only on the session's bindings and the game mode, so it can be used and tested without the form.

The game form does the key lookup now, in a private TurnsOf that reads the mode from the match it plays. Controller moves reach the form through PlayerTurn(int, std::uint8_t) with a raw direction byte. I am moving the lookup onto Session, which owns Bindings, with the mode passed in. In Single mode it compares only Bindings[0] and reports each match as player 1. In the other modes it compares Bindings[1] as player 1 and Bindings[2] as player 2. Neither search stops at the first match: with the default kArrows in every slot, each arrow turns both worms. One player can hold at most four matches, so two players fit the eight-entry Turns array.

For controllers, a static ControllerTurn turns a player number and a ui::Turn into an engine::PlayerTurn. A static_assert checks that ui::Turn's Left, Right, Up and Down equal engine::kLeft through kDown, so the cast cannot drift. The form's PlayerTurn goes, and the test driver has to call OnPlayerTurn with a ui::Turn. Tests should check Single mode against Bindings[0] only, the two-player order of player 1 before player 2, a key bound to two directions, an unbound key giving zero, and ControllerTurn's output.